Two places in the codebase each define their own identical do-nothing user interface: every question is answered No, every prompt is cancelled, and nothing is printed. Keep a single shared silent UI so both places behave identically and any change to the Ui interface is made once.

This tool's main takes nine arguments, sets up a temporary home and settings, and builds a local QuietUi. QuietUi overrides every Ui method: notices and messages do nothing, AskYesNo returns false, and AskText, ChooseOpenFile and ChooseSaveFile return std::nullopt. Another file defines SilentUi in its own scope with exactly the same overrides. These two copies will drift the first time the Ui interface gains a method or changes a signature. I want SilentUi moved out to a shared header and QuietUi deleted, with main constructing SilentUi instead.

The other file drops its local definition at the same time, so it has to include the new shared header. That header also needs a look to confirm SilentUi sits where the using-directive for quorvin can see it. I am not adding a second variant for callers that want a different answer. The behaviour, answering No to everything, is the same, so this tool still does no reorders and prints nothing. Tests should show both programs still build and run non-interactively with unchanged output.